Many captions still fail the fit check for no reason other than the font. The IPA fonts draw Latin letters wider than the Windows fonts at the same size, so a caption that just fills its box on Windows runs past it here. It then gets cut or wrapped: the HAMLOG button, the Form17 placeholder buttons, the editor's buttons and headings, and the list window's clock. These should show whole, as they do on Windows. Captions whose boxes are too small on Windows too should stay cut, and the list of known misfits should shrink to only those.

The misfit test keeps a list of controls whose captions do not fit, each with a reason. Several reasons say the same thing: the IPA font's Latin letters are wider. That covers Form17's Command1 and Command2, Form15's "DT/Sot", "圧縮/解凍BucUP", Rmks1 and Rmks2; Command31 "TuboHAMLOG Mirelka" is listed instead as taking two lines in either font. The list window clock, Form8.Label7, is also listed, with its wrap still unexplained. The fix belongs in the view, not in this list. It should draw such a caption in a narrowed font, down to a floor stretch, so it shows whole. A caption that does not fit even at that stretch keeps its font and stays cut, as on Windows. Check boxes and option buttons also get to grow right into the free room beside them. That room ends at the next visible control in the same container covering at least half their height, at a vertical line, or at the container's edge. Shrinking the point size is the wrong fix: it changes the line height. Widening boxes freely would overlap neighbours.

Once the view does this, I can drop those entries from kKnownMisfits. Form15.Command5 " * " and Form8.Label7 should go too, probably because of the same view work. What stays has a cause that narrowing cannot fix. Label21 has room for one character of its vertical caption. Form4.Command1 is lower than its line on Windows too. Form10's Check1 and Check2 are box-only. Label59 gets a more exact reason: IPA P Gothic's 16 px line in a 15 px inside, where only a descender's last pixel would be cut. The header comment should say that width-only overruns are now narrowed.

The view tests should pin down that each font-width case shows whole. One case is a check box beside a combo box, and it must not cross the combo box's left edge. Others are a one-line button, a label partly under a text box, and the clock label. A 255-twip box-only check box should still count as a misfit.